Sending a file over TFTP costs one read from the system for every block, which is wasteful for large files. Sends should read the file in larger chunks. Received blocks must still go into the file right away, so that every acknowledged block is really there.

Today SharedTransferFile::Read loops over m_file.Read straight into the caller's buffer until the block is full or the file ends. A transfer reads one block at a time, so each block costs at least one system read. I want a read-ahead buffer of 16 KiB, which is 32 blocks of 512 bytes. Each refill takes one system read, and blocks are copied out of the buffer with memcpy. I allocate it lazily on the first Read, so sessions that only write never pay for it. Write stays unbuffered, because the point of acknowledging a block is that it has reached the file.

The edge cases are a read that spans the end of the buffer and the end of the file. I keep an m_atEnd flag so that after a zero-byte read I don't go back to the system. A read error still returns -1.

The test should read a file several times larger than the buffer, with a length that is a multiple of neither the buffer size nor the block size. It should get the whole file back byte for byte and in order, and the read after the short final block should return 0.